Each emulation step renders the whole scene frame on one thread before the pixel model starts. The model then walks that frame in bands, spread over its threads. For large sensors the rendered frame has left the cache by the time the bands read it, and rendering does not run in parallel. Scenes should be able to render part of a frame, so each thread can produce the rows it is about to process.

In this file the recorded-frames scene's `render` looks up the frames that span `t_us`. If `t_us` falls before the first frame or after the last, it copies a whole frame with `memcpy`. Otherwise it blends every byte of `from` and `to` by `share`. Once `Scene` makes `render_rows` the pure virtual method and `render` becomes a wrapper over rows 0 to `height()`, this override has to take a row range instead. I turn `first_row` and `end_row` into byte offsets by multiplying by `width_`. Then both the clamped copy and the blend touch only `[first, end)`. The per-pixel formula stays the same, and rows outside the range are left untouched. Several threads write disjoint rows of the same buffer, and the method is const, so that should be fine as long as `frames_after` does not change state. That still needs a look.

For an empty range I clamp `end` with `std::max(first_row, end_row)`, so `end - first` cannot wrap to a huge copy. A test should render a frame in several bands and compare it byte for byte with a whole-frame `render`, both between frames and at either end. It should also check that an empty range writes nothing.